The code that syncs a folder after an atomic rename and the code that flushes a whole file system each open the folder, sync it and close it, as two separate copies. Any fix to one can miss the other. Make them share one path, keeping behaviour the same, including silently ignoring folders that cannot be opened or synced.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if open fails, calls ::fsync on the descriptor and closes it. syncFileSystem does the same steps line for line, except that it calls ::syncfs. The only difference is which call gets the descriptor, so I give syncFolder a second parameter: a pointer to a function taking an int and returning an int, with ::fsync as the default. syncFileSystem then becomes a single call with ::syncfs. Both fsync and syncfs already have that signature, so no wrapper is needed. Existing callers that pass only the folder are untouched.

I rewrite the comment to say what each call covers. fsync covers the folder's own entries and syncfs covers its whole file system. If either fails, the data is left to normal write-back. The return value is still ignored, as before. A test should check that syncFileSystem on an existing folder and on a missing path returns without error, and that atomic writes still succeed.